Pressing the mouse on the target icon, or on the panel that holds it, does nothing at the moment, so the user cannot start dragging the target from there. Both the icon and its panel should respond to mouse input and begin the target drag. Edge-strip cleanup in the destructor should also work with the new strip bitmap type.

In CreateControls, Panel1 and Image4, the ImageView that shows the TARGETICON, are created and placed, but nothing listens to their mouse messages. The drag-the-target interaction has no entry point, although the destructor calls RemoveDragHook, which suggests drag hooking exists elsewhere. I plan to set the OnMouse callback on both controls and send each one to a shared TargetControlMouse handler, passing the control itself along with the message, key state and position. One handler keeps the press, move and release logic in one place. The control reference is there so positions can be read relative to the right control. Probably the handler captures the mouse or installs the drag hook when the button goes down.

EdgeStrips now holds StripBitmap values rather than Bitmap, so the destructor loop changes from reset() to Reset(). That type and the handler still need to be declared elsewhere. A test should check that a button press on either the icon or the bare panel starts a drag, and that releasing the button ends it cleanly.